The parallel PNG writer works, but its final assembly step is harder to read than it should be. The container of per-piece results has the same name as a member of each piece, so the code ends up reading "deflated of deflated". The checksum loop also treats the first piece as a special case. I want this part tidied so it reads plainly, and the files written must stay byte-for-byte the same. The work belongs with other small tidy-ups, such as dropping helpers and locals that nothing uses any more.

Right now `writePng` deflates each band of `kRowsPerPiece` rows in parallel into a vector of `Piece` called `deflated`. It then writes one zlib stream across the pieces. It puts the two header bytes in front of the first piece, folds each piece's Adler-32 into a running value, and appends that value to the last piece before each IDAT chunk goes out. Because `Piece` has its own `deflated` byte buffer, the loop reads `deflated[p]` and then `piece.deflated`, which invites mistakes. I'll rename the vector `compressed` everywhere it is used: the allocation, the parallel fill, the `all_of` check on `ok`, and the assembly loop. The member keeps its name.

The checksum currently starts at 1 and then takes `piece.adler` as-is when `p == 0`, calling `adler32_combine` only for the pieces after it. But 1 is the Adler-32 of no bytes, and combining it with a piece's checksum gives that piece's checksum back. So I can start from 1, say why in a comment, and call `adler32_combine` for every piece with no branch. This only holds if `piece.size` is the count of bytes the checksum covered, meaning the filtered raw rows and not the deflated output. The existing code already passes it that way, but I'll confirm it in `deflatePiece`.

A test should check that the output is unchanged. Write images that come out as exactly one piece and as several pieces, including a last piece shorter than `kRowsPerPiece`. Then check that a standard decoder reads them back pixel for pixel, and that the trailing checksum matches an Adler-32 computed over all the filtered data in one pass.